A TCP send that cannot make progress always waits a fixed 30 seconds before failing, and callers have no way to change that. Tests that exercise a peer which stops taking bytes can't finish quickly, and callers with other needs can't choose a different limit. Make the stall limit adjustable per call and per client, keeping 30 seconds as the default. Separately, the per-send and per-read trace lines are noisy and should only appear at verbose diagnostic level.

Today tcpsocket_send loops over ::send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN it waits via waitWritable with the file-local constant kSendStallTimeout of 30 seconds, and returns -1 if that wait does not come back ready. Because the constant sits in an anonymous namespace in the implementation file, neither the low-level function nor TCPClient::send can ask for anything shorter. A test that wants to see a stalled send fail would have to sit through the full 30 seconds.

I'll move the constant to the header as an inline constexpr. tcpsocket_send gets a stallTimeout parameter that defaults to it, so existing callers keep today's behaviour without edits. The default should live in the header next to the declaration rather than be hidden in the .cpp. TCPClient gets a matching member that send passes through, plus a setter in the same spirit as setPullPacing. A global setting would be simpler, but it would leak between tests and between clients. While I'm here, the two diagf calls in send and pull move to DiagLevel::verbose, so the raw-text command traces stop cluttering normal output.

Edge cases: the timeout applies to each stall, not to the whole send. A peer that drains slowly can still take longer than the limit in total, and the doc comment should say so. A test should fill a loopback socket whose peer never reads, set a short stall timeout, and check that send returns -1 promptly. Tests that match the send and read log lines probably need verbose diagnostics enabled, so those still need a look.